Saving state to a path swallows every failure raised during clean-up. That covers closing the file or descriptor, unlinking the temporary, and clearing away temporaries that dead writers left behind. It also swallows a KeyboardInterrupt or an exception raised by a signal handler, so a user pressing Ctrl-C at the wrong moment sees the interrupt vanish. Only the host's operating-system errors should be dropped there. Separately, saving onto a FIFO, device or socket currently writes into it in place: a pipe blocks until a reader appears, and the other kinds send the state somewhere it cannot be read back. Such targets should be refused with an OSError before anything is opened.

Today `close_file_quietly`, `close_fd_quietly`, `remove_abandoned_temporaries` and the `discard` lambda in `replace_file` are all `noexcept` and use `catch (...)`. The inner unlink in the abandoned-temporaries loop catches `Error&` and ignores it. The `kill` probe does not need `noexcept` to become harmless, because its catch only looks for `ProcessLookupError` and swallows anything else. So any host exception disappears during clean-up, including one a Python signal handler raised while the call ran, or a KeyboardInterrupt. That breaks the rule that an interrupt reaches the user.

I'll add a small helper, `drop_os_error`, which rethrows the `Error` unless `is_os_error` says it is an operating-system error. Each of these catch sites will catch `Error&` and call it. In the `kill` probe it runs before the `ProcessLookupError` test, so a non-OS exception escapes instead of counting as "the writer exists". The `noexcept` markers have to go or the rethrow would terminate the process. Callers of `discard` and the quiet closers probably run them inside their own catch blocks before rethrowing the save's error. An interrupt arriving there replaces the original error, and I accept that: the interrupt is the more urgent one. I still need to check that no caller relies on these being no-throw, for example from a destructor or while an exception is propagating outside a handler.

Catching `Error&` instead of `...` also stops swallowing things like `std::bad_alloc`. That is fine, since those shouldn't be hidden either. The comment on `remove_abandoned_temporaries` changes to say OS errors don't fail the save but a signal's exception does.

For the second part, `replace_file` currently sends every existing non-regular target to `write_in_place`. I'll keep that route only for directories, where the plain open fails with the usual error. Any other non-regular kind, such as a FIFO, character or block device, or socket, is refused up front. I build `OSError(EINVAL, "Not a regular file", path)` through `global`, set it with `PyErr_SetRaisedException`, and throw `Error()`. That makes it look like a normal host OSError that carries the user's path rather than the resolved target. Opening a FIFO for writing would block with no reader, which is why the check must come before any open. `existing_mode` presumably follows symlinks via the `realpath` target, so a link to a FIFO is refused too.

Tests should pin down these behaviours. Saving to a FIFO raises OSError with errno EINVAL promptly and leaves no temporary behind. Saving to a directory still fails with the same error as before. A KeyboardInterrupt raised from a patched `os.close` or `os.unlink` during clean-up propagates instead of being lost. An ordinary OSError from those same calls is still ignored, and the save succeeds or fails with its own error.